A chart history download that the engine takes up late can end up reading whatever unit the current connection reaches. This happens after the engine was closed and reopened, or moved to another port or station in the meantime. Its failure then shows as a driver communication error. A stale download's error or end can also land on the chart's newer request. The download should read only over the connection it was asked on. When that connection is gone, the user should be told it closed or moved. Failures from downloads the chart no longer runs should be ignored.

Today the download thread's TakePort only asks the engine for comm access and treats any handle as good. If there is none, Run sets PELLIN_ERR_COMMUNICATION. Nothing ties the request to the connection it was queued on, so a close/open or a port change in between silently redirects the read. The request needs to carry the connection it ran on, as an SConnectionMark member (m_over), declared here next to m_station; this header has to pull in the engine header for that type. The copy constructor must copy it. TakePort then checks it with CheckMark while holding the access, the same way writes do. On refusal it releases the port and records MarkClosed's or CheckMark's code in m_refused, or PELLIN_ERR_COMMUNICATION when neither gives one, so the chart can say "closed" or "moved" rather than showing a driver text.

Second, WM_CHART_ERROR is posted with only the table in lParam, so an old download's error lands on a new one. I'm declaring PostDownloadError plus decoders for the generation and the table, so the control can drop a mismatched generation; StartDownload bumps m_generation. The packing of both into one LPARAM needs care about the bit widths. Tests should pin down that a reopened or moved connection yields the closed/moved message, and that a superseded download's error is not shown.